The slide show and the step-by-step demo features cannot be triggered through the port layer today. Their entry points are never bound, so the UI has no route to either feature. Both should be hooked up the same way as the effects, presets and transforms commands, so users can run them.

In wirePort I assign function pointers in the links namespace to concrete implementations: runOilPainting, runEffectsPreset, runTransformsCommand, and a lambda for the curve tool picture. Nothing assigns links::slideShow or links::stepByStepDemo. Whatever calls through those links probably finds them unset and either does nothing or fails. The cause is missing wiring, not broken logic.

I follow the pattern already here. I include the headers that declare runSlideShow and runStepDemo (imaging/SlideShowCommand.h and imaging/StepDemos.h) and assign their addresses next to the other command links. A lambda isn't needed, because these are plain commands and not form interactions like the curve tool. I still need to check three things. The link declarations must exist with matching signatures. Both implementations must be compiled into the build. Any caller that guards against a null link must behave sensibly. A test should confirm that after wirePort both links are non-null and point at runSlideShow and runStepDemo.